Norvane's user-facing text is hard-coded in English and never passes through Qt's translation system. This covers the CD-writer messages in particular: the missing-writer warning, the short note on the CD tab, the erase-failure box and the eject hint. No translator can render these into another language, so a localized build still shows English. Every message a user reads should be translatable, and the wording should stay the same.

In this file, NoWriterMessage builds its text by concatenating a separate advice string with plain literals. NoWriterNote returns a raw literal, and the erase-failure box in EraseCD and the message in DriveCommandEnded pass raw literals to UserDialogs. None of them goes through tr, so lupdate never extracts them. NoWriterMessage is a problem of its own: translators would get fragments instead of one sentence. I fold it into a single literal wrapped in Norvane::tr, so the message reaches the translator whole. The free functions in the anonymous namespace have no tr of their own, so they call Norvane::tr to keep the strings in the Norvane context. In EraseCD the failure notice comes from the job at run time, so only the fixed heading "Erasing CD Failed" goes through tr, and the newline and notice are joined on afterwards. The translator never sees a trailing "\n". The window title "Norvane" is the product name and stays untranslated.

The same treatment is spreading across the other Norvane sources and the recitation dialog, including shortcut names and accessible names. The contexts should stay consistent so one .ts file covers them. A test should check that, with no translator installed, each message is identical to the old English text, including the newlines in NoWriterMessage. It should also check that the erase-failure box still shows the heading, a newline and the job's notice in that order.